The file and directory selection pop-ups hand the chosen path back in the wrong form. They convert it to CP1252 text, so a name with characters outside that code page comes back as a different name. They also silently cut a long path at a fixed length, which can name some other file or directory that the application then opens or overwrites. The chosen path should reach the caller as the file system's own bytes. A path too long for the caller's buffer should be refused with the path-too-long error rather than truncated. The default directory passed in should be read the same way.

Today FileSelectPopup and DirSelectPopup build the dialog's starting directory with fromCp, read the result back with toCp, and pass it to copyOut with a hard-coded size: 260 for files and 300 for directories. The test branches that take a scripted answer from zplat_test::takePath copy it out with the same literals. The two popups disagree on the buffer size, and neither uses the library's path-length constant. Because copyOut is bounded by that size, a longer path probably arrives shortened. The return code (1 or 2 for a file, depending on QFileInfo::exists, and 1 for a directory) still claims success. The caller then works on a name the user never picked.

I want a single helper in the anonymous namespace that both popups and both test branches use. It checks the path length against MAX_PATHNAME_LEN and returns VAL_PATH_TOO_LONG when the path does not fit. Otherwise it copies into pathName if that is non-null and passes the intended result through. The comparison is >=, because a path exactly MAX_PATHNAME_LEN bytes long leaves no room for the terminator. The length is checked even when pathName is null, so the answer does not depend on whether the caller supplied a buffer. In the test branches the helper runs only when the scripted result is positive, so a cancel (0) passes through untouched. For encoding I switch to fromPath and toPath so that a path travels as the file system's bytes and not as display text. I could have kept toCp and only replaced the sizes, but a name CP1252 cannot hold would still come back as another file.

The same view of paths probably has to hold elsewhere. projectDir should read GetProjectDir into a MAX_PATHNAME_LEN buffer through fromPath. The help-window test accessor's comment should describe the file as path bytes rather than CP1252. The helper needs MAX_PATHNAME_LEN from utility.h, so that header has to be included. Callers in the application that test only for a positive result need a look, because a negative error code must not be taken as a chosen file.

Tests should feed a scripted path of exactly MAX_PATHNAME_LEN - 1 bytes and expect it copied whole with the scripted result. A path of MAX_PATHNAME_LEN bytes should give VAL_PATH_TOO_LONG and leave the buffer unwritten. This should hold for both popups, and also when pathName is null. A scripted cancel should still return 0. A path with bytes outside CP1252 should come back byte for byte.